DevAPI::sendCommandEx is variadic, and the parameter just before the "..." is an enum, _COSAPI_CMDSET_TYPE. Calling va_start after a parameter that undergoes argument promotion is undefined behaviour, so reading the pass-through arguments cannot be relied on across compilers. The entry point needs to read its variadic arguments in a well-defined way and keep the same behaviour for callers. Separately, the to-loader mode check that device families repeat should be a shared check, so each family does not have to write it again.

Right now sendCommandEx declares its last named parameter as _COSAPI_CMDSET_TYPE and passes it straight to va_start. An enum can be promoted when it is passed, and the standard leaves va_start undefined in that case. The fix is to declare the parameter as unsigned int in both the header and the definition. Then I cast it back to _COSAPI_CMDSET_TYPE before calling onSendCommandEx, so the typed hook and every override keep their signature. I am not changing the hook to take an int, because that would spread the change to every family. Callers that pass enum values still compile, since the enum converts implicitly. Subclasses that override sendCommandEx itself, if any exist, would need the new signature, so I should search for them. I'll add a header comment explaining why the type is unsigned int.

While in this file, I am adding a static checkToLoaderV1 next to checkImage. It follows the same ready-then-validate pattern: it returns ready if that code is not OK, and otherwise returns ARGUMENTBAD when the mode is not DEVAPI_TOLOADER_V1. DevAPI_SerialLockBase::onToLoader can then collapse to a single call to this check and its own fpModuleToLoader. Other families probably carry the same inline check and could use it too. Tests should cover the following. A sendCommandEx call with a type and pass-through arguments should reach onSendCommandEx with the same type and arguments. For checkToLoaderV1, a not-ready code should win over a bad mode, a bad mode with an OK ready code should give ARGUMENTBAD, and V1 with an OK ready code should give OK.